The end-to-end test that sends SIGINT and SIGTERM to a running branch-and-price solve is slow and not reproducible. Each try runs the ordinary program, so the random draws differ between runs and the search can take a different path every time. Under the address-sanitizer build, each try also takes seconds just to reach the root's exact solve, so going through the whole table of tries costs far too much. I want every try to follow the same search path, and I want the sanitizer build to run only a subset of the tries, still covering both signals.

Right now `Start` forks and execs `KIDNEY_EXECUTABLE` in the run's directory. The child's standard streams go to /dev/null, and SIGINT and SIGTERM are reset the way an interactive shell would leave them. The test `EndABranchAndPriceRunAtOnceWhereverTheyCome` walks the whole `tries` table. Each try sends one signal at some delay after the start or after the `kExactSolve` log line. The program's random draws are never pinned. The comment says the run is priced, solved and branched on for minutes, but the path it takes through the search can change from one run to the next. That makes the timing assumptions behind each delay fragile.

The project probably already has a test copy of the program, `KIDNEY_FIXED_SEED_EXECUTABLE`, which reads its starting seed from the `KIDNEY_RANDOM_SEED` environment variable. I still need to confirm that the build defines that macro and that the same header defines `kNoSeed`. I give `Start` an optional seed parameter that defaults to `kNoSeed`. When a seed is passed, `Start` picks the fixed-seed executable and sets the variable in the child before it execs. That leaves every other caller of `Start` running the normal binary, unchanged. I considered seeding through a command-line argument instead, but that would put a test-only option on the real program, which is worse.

The ordering inside `Start` matters. After `fork` I want the child to do as little as possible. So I choose the executable and build the seed string with `std::to_string` in the parent, before the fork. The child then only calls `setenv` on an already-built C string, followed by the existing signal and file descriptor setup and `execv`. `setenv` does allocate, so it is not strictly async-signal-safe. The test process is probably single-threaded at that point, though, and the existing code already builds an argv vector in the child, so this adds no new risk. The `execv` call and `argv[0]` must both use the chosen path. The `_exit(127)` fallback stays as it is.

For the sanitizer build, I check `__SANITIZE_ADDRESS__`, which GCC defines. Clang signals the same build through `__has_feature`, so under Clang this branch may not fire; that is worth a later look. When the macro is set, the loop steps by three instead of one. The loop becomes index-based over `sizeof tries / sizeof tries[0]` with a stride of `kEveryNthTry`. The comment claims that every third try still includes both signals, so I need to check the table. The SIGTERM entries must not all fall on indices that are not multiples of three. The visible tail is all SIGINT after `kExactSolve`, so the check depends on where the SIGTERM rows sit earlier in the table. If a stride of three missed them, I would reorder the table instead of changing the stride.

With seed 1 the comment needs rewording. The seeded run finishes in tens of seconds rather than minutes. "No try ends on its own" now holds because every signal arrives within a second of the start or of the exact solve, not because the solve runs forever. I also add a note that the seed keeps the search on the same path. `kRecordBoundSecs` and the per-try checks stay as they are. The new `<cstddef>` include is for `std::size_t` and `<cstdlib>` is for `setenv`.

The test itself should still pin down what it did before: the run ends promptly after each signal, the earlier report is left intact, and no temporary files remain. With the seed fixed, a failure can be reproduced. One more check is worth doing: that the fixed-seed binary really reaches the "Reduced-cost proof at the root: exact solve over" line with seed 1 and does not finish before the longest delay.